When I follow a link with the keyboard (Tab to it, then Return) and then go Back, the page comes back but the keyboard focus no longer sits on the link I followed. The next Tab then starts from the top of the page, or from somewhere else, and not from the link after the one I used. This happens on ordinary pages and also on the program's own folder listing page. Going Back should put the focus on the followed link again, so that a keyboard user can step on to the next link without starting the page over.

When Back loads a page again, WebKit starts it fresh and nothing puts the focus back where it was. The browser control already holds several small helpers around m_webView, such as m_tabCycle for Tab going round the page's links and m_heldModifiers. None of them remembers which link took the user off the page. What's needed is a record of the link followed from each page and a way to focus it again once that page is shown after Back.

I'll add a new helper, FollowedLinks, built on m_webView. It has to see every link that is followed. NavigationPolicy is where link navigations are decided, so I'll declare the new member before m_policy, in the same way m_watchdog sits before it to see every policy question. I'm keeping this out of NavigationPolicy and out of the tab-cycle helper so that each piece stays small. Restoring has to work on the folder page too, which the program builds itself (ShowFolder), so the link can't be identified by something that exists only in files on disk. Its place or its href in the page should be enough, but I still need to check how the folder page is produced and whether it comes back through Back the same way an ordinary page does. If the link can't be found when the page returns, nothing should happen.

For the test, I need to read document.activeElement from the page. The find-bar tests already evaluate script with a hand-written async callback, so I'll move that into a shared Evaluated helper. The callback owns a shared_ptr to the answer. That way, if RunUntil gives up before the reply arrives, a late reply writes into live memory and not into a stack frame that has already returned. MarkedText then calls this helper.

The test covers two cases: a page with links a, b, c in the folder, and the folder page of a list subfolder. For each, it presses Tab until the middle link has focus, presses Return and waits for the target page, then runs ID_BACK_BROWSER. It then checks that the same link has focus again and that one more Tab reaches the next link. The focus checks poll with a timeout, since the restore happens after the load.